The running window's hand-over socket brings the window to the front for any connection at all, before the peer has said anything. It answers as though a request had been taken, and it keeps each connection open until the peer leaves. A silent or misbehaving peer can therefore raise the window, and a flood of connections or a peer sending a huge stream ties up the window's resources without limit. The window should come forward only for a real request. It should hold only a few connections and a request's worth of bytes at once, and close anything idle, while a genuine second start still works during such a flood.

Right now the `newConnection` handler takes each pending socket and brings `window_` forward at once: `showNormal` if it is minimized, then `raise` and `activateWindow`. It then writes `HANDOVER_REQUEST` back and flushes. It never reads what the peer sent. The only cleanup is `deleteLater` on `disconnected`, so a socket lives as long as its peer keeps it open. The answer is meant to say "your request was taken", yet nothing checks that a request came. Nothing limits how many sockets pile up, how much they buffer, or how long they sit silent.

I want to move the per-connection work into a private `take_request_from` and make the answer depend on the request. Each socket gets `setReadBufferSize(HANDOVER_REQUEST_SIZE)`, so no peer can make the window hold more than a request's bytes. On `readyRead` it waits until that many bytes are available, reads exactly that many and compares them to `HANDOVER_REQUEST`. A mismatch aborts the socket. A match stops the silence timer, raises the window, writes the answer and calls `disconnectFromServer`, which closes the socket once the answer is written. A single-shot `QTimer` owned by the socket drops it after `HANDOVER_SILENCE_BOUND`. That is safe because a second start probably writes its request as soon as it connects. `errorOccurred` also drops the socket, which covers a peer that leaves before the answer goes out. Dropping is one helper, `let_go`, which aborts the socket and then deletes it later.

The timeout alone does not bound how many sockets are open at once, so after each accepted connection I trim to `MOST_HANDOVER_CONNECTIONS`. The obvious alternative is to refuse new connections once full. That would let a flood of silent peers lock out a real second start for the whole silence window. Dropping the oldest instead keeps the latest arrival, and that is the one most likely to be a real second start. The sockets are direct children of the server in arrival order, so `findChildren` gives oldest first. I count only sockets that are not `UnconnectedState`, so ones already closed and waiting for deletion are not counted.

For `findChildren` to reach them from outside, and for the test to find the server under the listener, `server_` has to be constructed with `this` as its parent. The header gains the public constant, a forward declaration of `QLocalSocket`, the private method, and a note that `server_` is a child. The class comment should say what the listener guarantees against stray traffic. Edge cases: a request that arrives in pieces simply waits for more `readyRead`. A peer that sends the request followed by megabytes is capped by the buffer size, still gets its answer and is closed. A peer that stays after being answered is closed by the window.

The test should flood the listener with a few hundred silent connections, in batches the backlog can take, each batch handled before the next. Then it adds one peer that asks correctly but does not leave and one that sends the request plus megabytes. It should then run a real hand-over and check several things. The window comes forward. Every connection was seen. The number held never exceeds `MOST_HANDOVER_CONNECTIONS`. No socket buffered more than the request's size. The staying peer ends up disconnected, and the sockets are all let go and deleted.